Three problems with how the saver runs, mostly under XScreenSaver. If a test window or settings dialog is left open, the daemon's saver instance sees the other instance and quits, so the locked screen stays blank. If XSCREENSAVER_WINDOW names a window that does not exist, the saver exits with no clear word on standard error about why. The settings mode still shows nothing. Wanted: a daemon-hosted saver always draws, a missing host window is reported plainly, and the settings dialog appears when a dialog toolkit is supplied.

In `start_up`, the saver looks for any top-level window with `kWindowClassName` or `kConfigDialogTitle`. If it finds one, it sets `proceed_` to false and ends quietly. That rule exists to stop a second full-screen instance. It is wrong when XScreenSaver launches us into its own window. The daemon owns that window and has already decided an instance should run. If someone left a `/t` test window open, we now refuse to draw and the locked screen stays black.

The fix I want is narrow. I treat the run as "hosted" only when `mode_` is `RunMode::Saver` and `platform_.xscreensaver_window()` has a value. Only a hosted run skips the other-instance lookup. A `/t` run is not a daemon request even if the environment variable happens to be set, so it keeps the old rule. I prefer this to dropping the check whenever the variable exists, for that reason. Tests should cover both sides. A `/s` run with another instance and a host window should proceed and adopt exactly that handle. A `/t` run in the same situation should still stop, with nothing created and nothing adopted.

The second problem is in `create_saver_windows`. `adopt_window` can hand back `kNoWindow` when the named window is gone, and we then carry on with no window. `run()` does note that a missing window gets logged and the program ends. But someone debugging an XScreenSaver setup reads standard error, not our run log, and the generic outcome does not say the host id was bad. So when adoption yields `kNoWindow`, I'll write one line to both the log and stderr. It names the id in hex, as xwininfo shows it. The wording "XSCREENSAVER_WINDOW names window 0x…, which does not exist: nothing to draw into." fits easily in a 128-byte buffer even with a full 64-bit id. A test can make the fake platform's `adopt_window` return `kNoWindow`, capture stderr, and look for that phrase with `0x2800007`.

Third, the settings dialog. `run_settings_dialog` is currently an empty placeholder. I'll have the constructor accept an optional `DialogToolkit`, stored after `graphics_`. With `dialogs` defaulting to null, existing callers and tests are unaffected, and with no toolkit the mode still ends without showing anything. `run_settings_dialog` then just calls `show_settings_dialog`, which lives with the dialog code. The dialog also needs the same mode choice `run()` makes, so I'll pull the choose-and-copy-back step into `apply_display_choice` and call it from `run()`.

While moving that step, the bit-depth rule changes. It currently treats formats 21 and 22 as 32-bit and everything else as 16. I'd rather use `colour_depth_class` on the format, so the dialog and the saver classify formats the same way. I still need to check that it really maps 21 and 22 to 32 and the rest to 16, so `run()` behaves as before.

Finally, `MessageKind` gains `DrawItem`, `InitDialog`, `Command` and `HScroll` for the dialog procedure. The saver window's switch in `handle_message` should list them next to `Quit` and simply break to `default_window_proc`. That keeps the switch exhaustive without the main window reacting to dialog traffic. The command-line parser's handling of hex ids and `--root` also needs a look alongside this. The new parse cases expect `0x…` ids to be read rather than yielding 0.